The multi-line paste test runs against both the plain editor and the exact-text editor, but it seeds the exact editor through the ordinary plain-text setter and inspects it through a downcast inside one combined comparison. The exact variant should be seeded and checked only through its own exact-text interface, so the test shows whether line endings survive a paste unchanged.

Right now multiLinePasteTakesOnlyText builds a std::unique_ptr<PlainTextEdit> that holds either an ExactTextEdit or a PlainTextEdit, and fills it with setPlainText("ab") through the base pointer in both cases. For the exact field, that probably bypasses whatever ExactTextEdit keeps as its exact buffer, so exactText() may not start out as "ab". The final check then packs both variants into one QCOMPARE with ternaries and a static_cast. That hides which branch ran and makes a failure message hard to read.

I keep a typed ExactTextEdit pointer next to the owning unique_ptr, which still owns the object. If it is set, I seed with setExactText("ab"); otherwise I use setPlainText as before. After Ctrl+V I compare exactText() against after unchanged, so "\r\n" must be kept exactly. For the plain field I compare toPlainText() against after with "\r\n" turned into "\n". The cursor setup and the clipboard formats check stay the same. The test should pin down that the exact editor holds the pasted text with its original line endings, and the plain editor holds it with normalised ones.